The main window and the command-line tool each read the same settings file on their own, with their own key names and defaults, and only the window writes it. Each also keeps its own logic for reading the amplifier's log status and for writing the automatic save. When one side changes, the other can quietly drift, for example in how a missing or negative log-mode selection is treated. Both front ends should share one reading of the settings file, one interpretation of the trigger status and one automatic-save step. The defaults and log-mode clamping should be covered by tests.

Today the window's ReadSettings opens an IniFile on settings_path_ and reads ComPort, BaudRate, USB MODE, AUTO SAVE and TYPE SELECT from the "Form" section. It clamps the mode so that a negative value becomes -1 and anything above 1 becomes 1. FormClose makes the settings folder and writes the same five keys back. The command-line side has its own read_stored_settings with its own StoredSettings struct. It repeats the section name and key strings, turns USB MODE into a bool and turns TYPE SELECT into a wide_mode bool with != 0. It never reads AUTO SAVE. The data is the same, but it lives in two places.

I want one settings module that owns the section, the key names and the defaults, with a read and a write that both front ends use. The window copies the fields into its members and passes them back as one value on close. The CLI's read_stored_settings just forwards to the shared reader with the settings file path. The CLI still needs booleans for usb and wide mode, so the shared type should offer usb() and wide_mode() rather than each caller comparing integers. The old comment says a negative selection counts as 32 byte mode, and wide_mode() probably has to keep that meaning: any non-zero log_mode, including -1, stays wide. Clamping before the test keeps the zero/non-zero split the same, so the CLI sees no change. The write must keep the old key order, BaudRate first, and still make the folder before saving.

The trigger polling is the same kind of duplication. The window's ChkTrigDtctTmrTimer and the CLI's wait_for_idle both call read_log_status and branch on failure, Logging, Cancelled and Idle, each in its own way. I'll put one function in front of read_log_status that maps the result to four states: failed (carrying the failure), logging, cancelled, and fired for Idle. Each caller then switches over that enum without a default, so adding a state forces both to be revisited. The behaviour must stay as it is. The window stops the timer and shows the failure on failure. On cancel it shows the cancelled state and keeps the timer running, so the log can be started again; I'll say so in a comment. On fired it stops the timer and goes on to save. The CLI keeps looping while logging, exits with the cancelled failure, exits with the read failure, or returns kDone.

The automatic save also gets one shared step. It takes the optional folder, the time and the text, and returns either the written path or a failure message. A missing folder gives a message, and an exception from write_auto_save is caught and its text returned. One subtlety in the window is that it used to show an error only when the write itself threw, not when the folder could not be made, because that case falls through to letting the user pick a place. So the window should show the failure only when a folder exists and the save still failed. The CLI prints the path on success or shows the failure and returns kFileError. How the CLI handles a missing folder before this point still needs a look, so that behaviour there stays unchanged.

Other pieces have to move as well. The window includes the new headers instead of SettingsLocation.h and drops its local kSection. CliConnection loses its IniFile include, and Connection::open and run_with_amplifier switch to the shared type and its accessors. Anything else that names StoredSettings needs checking.

The test should pin reading and writing through the real file. An empty file gives the defaults: COM1, 9600, usb mode 1, auto save 0 and log mode 0. A full section reads back exactly. Lower-case section and key names still match, and a TYPE SELECT above 1 clamps to 1. A very negative value clamps to -1, and an unparsable BaudRate falls back to 9600. Writing to a fresh path must produce the exact CRLF text with the keys in the old order and TYPE SELECT=-1 kept.